Reading `obj.name` from a dict in a template goes through an out-of-line string lookup on every access. Attribute reads on small dicts are the hottest path in rendering, and the call overhead plus the byte-by-byte key comparison are a noticeable cost. The string-keyed lookup on small maps should be as cheap as possible, with no change in behaviour.

Right now `MapData::find(const std::string&)` and `index_of_string` live in the source file. When the map is not indexed, the lookup scans `entries` and compares each string key through `same_text`. That helper checks length first, loops byte by byte up to 16 characters, and uses memcmp only for longer keys. `stored_attribute` in the renderer is inline and calls `find(e.name)`, but the scan behind it is a real call on every attribute read. I'll move `find` and the linear scan into the header. The scan skips non-string keys, compares sizes first, and then uses one memcmp, because the compiler handles short memcmp well. The hash-map path moves into a small out-of-line `index_of_indexed`, because only the scan is hot and `index_` lookups are heavy enough that the call cost doesn't matter. The header then needs <cstring>. `same_text` goes away and the string overload is removed from the source file.

I'll also replace `names_map_method` with a per-kind mask from `method_kinds`, so one precomputed Expr field covers strings, lists, tuples and loop too. `has_method` for maps then calls `listed` directly. Tests should check empty keys, keys equal in length but different, keys over 16 characters, maps holding non-string keys, and lookups both before and after the map becomes indexed.